Groups of copiers are not found whole. When one examinee copies several answers from a ring that has already shared among itself, each of those answers is held by a handful of the cohort. Pair by pair, that examinee then scores under the cut against every ring member and is left out. Two related faults: a pair the staff have decided was not copied still ties its two submissions into a group, and submissions from earlier years are scored against one another. The aim is to find the whole ring, keep honest examinees out, and list those who come near.

Today findSimilar builds groups only from the kept pairs. groupsOf joins the two ends of every pair in a union-find. For every crowd that any pair touches, it then joins each crowd member to the crowd's first submission. A group survives if it has three or more members or is identical. So a fourth ring member whose pairs all fall under options.minScore never appears. The pairs the staff set apart (options.setApart, kept sorted as min/max pairs) still take part in the union and in the crowd joins. scorePairsOf and the crowd loop also score past submissions, from options.firstPast on, against each other, although those are not pairs the report should make.

The cause of the missed ring is in how rarity is weighed. When three members wrote the same answer, a fourth who shares it sees it as held by four or five people. From the group's point of view, though, those three are one author. I want to weigh a candidate against the group as one author. For each place I take the strongest item it shares with any member, with authors counted as sharedBy less the members holding it, plus one, in a cohort of size less members plus one. A place where both the candidate and the group wrote whole answers but share nothing counts against it with kMismatchEvidence. Candidates come from the group's rare fingerprints, those with sharedBy between 2 and mostSharers that are not meeting-only. The score goes through scoreOfEvidence with the run's threshold. A candidate joins at options.minScore or above, provided that score is also positive. I repeat this in rounds, at most 16, until nobody joins, because each joiner changes which prints are rare to the group. I keep this as a separate pass, growGroups. Lowering the pair cut would be the obvious alternative, but it would let honest pairs in.

Edge cases shape the candidate filter. A submission already in another group is skipped, so groups do not swallow each other. If every member is from an earlier year, an earlier-year candidate is skipped. A candidate set apart from any member is skipped. Once someone joins, the group is no longer one crowd, so identical and byteIdentical are cleared. Candidates whose evidence reaches log of the cohort size, about what one submission reaches by chance, go into near, which I sort by score. Afterwards I stable-sort the groups by size, since growth changes the order.

For decisions, groupsOf should see only the pairs not set apart. A new helper, pairsThatGroup, drops those and copies just a, b, score and evidence, which is all groupsOf reads. Crowd members can no longer be joined to the root blindly. Each member is joined to the first other member of its crowd that it is not set apart from. A member set apart from all the others can be left as a single member, so the size check drops any group under three unless it is an identical pair of two.

For earlier years, scorePairsOf returns at once when a is at or after firstPast, since its later partners are past too. In the crowd loop the past members sort last. I count pairs less the earlier·(earlier−1)/2 among them, skip crowds with no current member, and let i run only over current members.

The report side needs to show decisions, joined scores and earlier-year labels. That is probably handled where the JSON and HTML writers change, and needs a look. A test should pin down a cohort of 40. Three whole copies form a crowd. A fourth takes three of the four answers under a new name and scores under 0.5 against every ring member pair by pair, yet joins the single group. An honest pair sharing one answer stays out, as does one who wrote one ring answer and otherwise its own. One who took a single answer and left the rest blank is a near member.